When the game hits a fatal start-up error and shows its error box, a SIGTERM (for example from a session shutdown or a process supervisor) does not reliably end it. The game should close the box and exit promptly, within two seconds, with the fatal error's exit code (100). The box's separate process must not outlive the game and leave a stray window on screen.

The fatal error box runs in its own process, and the game waits for it until the user clicks OK. That wait is probably where the trouble is. Normally a quit signal is handled as if the window were closed, but while the box is up the main loop is not running. So SIGTERM probably leaves the game blocked until someone clicks. One tempting fix is to have the signal end the game at once. That would orphan the box process, and its window would stay up with nobody to answer it. So while I am waiting on the box, a quit signal has to stop waiting, end the box's process (and reap it), and then exit with the same code 100 that the click on OK gives. It must not exit with code 0. I still need to check that the signal handler and the box wait fit together without racing, for example if the signal arrives just as the box opens or just after the user clicks.

The test should reuse the setup from the existing fatal-box test. An unknown SDL_AUDIODRIVER makes SoLoud fail, and the test waits for the box's geometry to show up. Then it sends SIGTERM. It should pin down three things: exit code 100, an exit less than two seconds after the signal, and the box window gone soon after the game ends, allowing up to about two more seconds. The last check is what catches a leaked box process. Like its neighbour, the test should skip when xwininfo is missing.